The console sources are being regrouped into subdirectories: settings pages under settings, shared model and state code under core, and application startup under app. The tests still include these headers by bare name. They need to follow the new layout so they build against the reorganised tree.

This test file includes the action command pages, ActionView, ActionsEmailServer, RecipientsEditor, RecordTableModel and ToolsViewActions by bare filename. That only resolves while every console source directory is on the test target's include path. With the headers moving into per-area directories, I want each include to name its area. RecordTableModel goes under core/ and the rest go under settings/. That matches the prefixes the other test sources are adopting, such as app/AppDelegate.h and core/ConsoleState.h. The alternative is to add every new subdirectory to the include path, which keeps the bare names working. I am not doing that, because it hides which area a test depends on and lets clashing filenames resolve ambiguously.

SettingsPageFixture.h stays bare in this file and in the other email test, and so do Paths.h, StoreFormat.h and UniqueFd.h in the server test. I should check in the build files that these headers still resolve from the include path the tests use. I also need to confirm that the include root is the parent of settings/ and core/ for both the console library and the test targets. Nothing changes in behaviour, so the check is simply that every test target compiles and its existing cases still pass.